The events.tsv writer only understands times in tenths of a millisecond and always prints four decimals. That suits Presentation logs, but a stimulus source that times events to the microsecond gets rounded before it is written, and the output cannot show its real precision. The table's times should be held in microseconds. A table should be able to ask for six decimals, written exactly. Four-decimal output, which Presentation runs use, must stay the same text as today, and any finer times must round sensibly with no "-0.0000".

Today `putSeconds` takes tenths of a millisecond and writes them as whole seconds plus four decimals, built from `putUnsigned` and two `putPair` calls. `secondsText` wraps it for tests and other callers. `writeEventsTsv` calls it for the onset, for the duration (clamped at zero, or "n/a" for `kNotApplicable`), and, through `putExtraCell`, for time-valued extra columns. The unit is fixed by the type of what comes in, so a finer clock has nowhere to go. That is the cause: the precision is lost before the writer ever sees the value.

I am making microseconds the one unit of every time in the table, and making the number of decimals a setting of the table: 6, or otherwise 4. I considered the other path the code suggests, keeping tenths and adding a second putter for a finer source. That would leave two units living in the same `EventRow` fields, and every reader would have to know which one it holds. With a single unit that is finer than both outputs, the four-decimal form becomes a rounding of the six-decimal one. I treat any `decimals` value other than 6 as 4, both in `writeEventsTsv` and in `secondsText`, so a stray value cannot produce a format nobody asked for.

For six decimals the work is direct: write the sign, then magnitude / 1000000, a dot, and three pairs of the remainder. For four decimals I divide the magnitude by 100 and round half away from zero, adding one when the dropped part is 50 or more. Presentation's times are always whole tenths, so for them the remainder is zero and the text is unchanged. I take the magnitude through `magnitudeOf` before rounding so that the most negative values do not overflow. One edge needs care: a small negative time such as -49 µs rounds to zero. The sign must then be left off, so I write '-' only when the time is negative and the rounded magnitude is above zero. A value of -50 still gives "-0.0001".

The room for a number grows. At six decimals the integer part is shorter, but there are two more fraction digits. So I change the comment on `putSeconds` to at most 22 characters and raise `kMaxNumberCell` from 22 to 24. The row's size estimate and `secondsText`'s stack buffer both depend on that constant. The "n/a" path and the clamp of negative durations to zero stay as they are.

What else has to change lies outside this file, and it needs a look. Every producer of `EventRow` onsets, durations and extra-column times has to hand over microseconds: the Presentation source probably has to scale its tenths by 100. `EventsTable` has to carry a `decimals` field that the sources set. Any other user of `secondsText` must pass decimals. A missed conversion would show as times a hundred times too small, so I want to search for every writer of those fields.

The tests should pin the old four-decimal cases, rescaled to microseconds, so that Presentation output is known to be unchanged. They should also pin the rounding boundary on both sides of zero: 49 and -49 give "0.0000", and 50 and -50 give "0.0001" and "-0.0001". For six decimals they should cover an ordinary value, -1 µs, and INT64_MIN + 1. At four decimals INT64_MAX should be covered, so the extremes stay inside the new cell size.